The data source that links data-aware controls to a dataset currently also writes posted records to a database table, when one is configured through its update-table setting. That mixes two jobs and duplicates what the owning windows already do when they save a record. The data source should only hold the record's values, manage edit/insert state and collect what the linked controls hold. After Post, the values stay in the buffer, and the owner reads them back and writes them to the database in its own way.

Today TDataSource keeps a table name and key fields set by setUpdateTable. Through changed_ it tracks which upper-cased field keys were touched by setFieldValue, or supplied as defaults to Append. Post calls UpdateRecord and then writeToTable whenever a table is set. writeToTable builds an INSERT from the non-empty buffer values in Insert state. Otherwise it builds an UPDATE of the changed columns with a WHERE on the key fields, all as bound parameters. The catch is that this persistence lives inside a component that otherwise only mediates between controls and a dataset. Every reset path (Resync, LoadRecord, Edit, Append, Post, Cancel) has to keep changed_ in sync for it. The owners of the edits already decide how a record is saved.

I'm removing setUpdateTable, writeToTable, table_, keyFields_ and changed_, plus the QStringList and Connection includes they needed. Post becomes: UpdateRecord, copy buffer_ to original_, go to Browse, notify. I'm not keeping the table path as an optional fallback. That would leave two ways to save and the dirty-field bookkeeping for only one of them. The header comments should say plainly that writing is the owner's job. The refusal behaviour must survive: a control that refuses its text raises platform::Abort from UpdateRecord, before the state changes, so the record stays in Edit.

Callers of setUpdateTable need to be found and made to write the posted values themselves. The date-edit test is one of them. It gets a helper that posts and then runs an UPDATE with bound parameters, reading the values through fieldValue. The tests should pin down three things. A valid date lands in the row. A blank date is stored as null. A refused date throws Abort, leaves the state at Edit, and leaves the stored value unchanged.